The backup-restore cycle puts the original company database back at its path in full shutdown while it waits for the restored file to be swapped in. The batch file runs in that window. If the batch file, or anything else, brings the original online and commits to it, the restored file no longer holds everything, and swapping it in would silently lose those commits. The freeze tests cover other clients' commits and the shutdown error, but nothing shows that the turn refuses the swap in this case. I want that last guard covered on the real server, and reported in the run log and the activity log.

The freeze test file already checks the main promise against the real server. A writer commits a row about every 50 ms as SYSDBA through the whole turn. Every commit the server reports as done must be at the path afterwards, and attempts while the database is frozen must get the shutdown error. What it does not check is the case where a write actually gets through to the frozen original. The batch file is the natural way to do that, because the cycle itself runs it while the original is back at its path in full shutdown. A batch file that exports ISC_USER=SYSDBA, calls fbsvcmgr with prp_sm_normal on the path, and then inserts and commits a row through isql-fb models someone who reopens the database and writes to it.

I expect the turn to detect that the original changed while it was shut and to refuse the rename. The run log and the activity log should say " No se renombra, la base restaurada no sirve: La base de datos cambio mientras estaba cerrada: " followed by the path, and the activity entry should end with " 001 - EMPRESA UNO". I send the batch file's online.txt and write.txt output into the failure message. That way, if the batch file itself failed to bring the database online or to insert, the test shows why, and the cause is not mistaken for the guard failing. Whether the production side already produces exactly this text still needs a look when I run it.

The other assertions pin down what "not swapped" means. The inode at the path must be unchanged. The rows the fixture's writer helper reads at the path must be exactly {2000000}, the batch file's row. The fixture's own rows must still read "2000|0|1999". The header must not be in shutdown, so the original stays online because the batch file put it there. The database service must still run. Neither EMP1Copia-20240503-1430.GDB nor EMP1Restore-20240503-1430.GDB may be left behind. FECHAULTRESTORE must stay null, no journal may remain, and FailuresSinceRunBegan must be 1, because a refused swap counts as a failure. The file header comment also gets a sentence describing this guard.

One small point is that the neighbouring test calls JournalsIn while this one uses journalsIn. The restored-file tests use the lower-case form too, so I will check which name the helper has now and keep the file consistent. The 20-second pause still goes through the test's clock, so the test stays fast.